A printed report doesn't say which analysis engine produced its event table, so standard and enhanced results on paper look the same. The footer should name the engine when the table came from an analysis, and stay silent when the events were read from a file.

PrintRequest carries everything the page builder needs: thresholds, file time, file name, the current slot and the samples of the loaded slots. Nothing in it records where the event table came from. The dialog now lets the user switch engines, and it keeps a per-slot optional engine for the events. The report therefore needs the same fact, or AddFooter has nothing to decide from. I add an optional AnalysisEngine to the request, which means including the analysis engine header. An empty value means the table was read from the file. I use an optional rather than defaulting to kStandard, because a default would wrongly label file-read tables as standard analyses.

Whoever builds the request probably has to copy the current slot's entry from tableEngine_, and that still needs a look. A test should check three cases on a printed page. Enhanced yields the enhanced-table text at the left of the footer band, standard yields the standard text, and no engine adds no source text at all.